Rendered outputs do not match their inputs. An 8-bit PNG comes back as 16-bit, a half EXR is written as 32-bit float, and a file without alpha gains an alpha channel whenever the output format allows one. There is also no way to choose the output's channel type with -d (uint8, uint16, half, float). There is no way to record the render in the file's ImageHistory with --history, and the Software tag does not say which qrvx version wrote the file. Outputs should keep the input's type, bit depth and channel count unless asked otherwise, because downstream tools and comparisons depend on that.

Today `TypeFor` knows only the `Depth` setting and whether the image is float. It returns HALF only when half is asked for, FLOAT for float images or any OpenEXR target, and UINT16 for everything else. The source file's own type is never consulted, so 8-bit inputs are widened and half inputs become float. In `WriteImage` the channel count is simply `out->supports("alpha") ? 4 : 3`, so an RGB or grey input grows an opaque alpha. `OutputSpec` writes a bare "qrvx" as Software and takes the source, window, compression and metadata as separate arguments.

For the type, the caller passes the main input's `FileInfo` and an explicit `DataType` from -d, and `TypeFor` works in priority order. An explicit -d wins. It is checked against a per-format table in `Holds` and fails with a `UsageError` that names the format and the type, rather than being quietly coerced. Next, `Depth::Half` still forces half, as before. Then the source's type is kept if the target format holds it. Only after that do the old float/uint16 rules apply. The table is strict: EXR holds only half and float; PNG, DPX and FITS hold only 8- and 16-bit integers; PFM holds only float and other PNM files only integers; HDR holds only float; JPEG, Targa, BMP, GIF, WebP and ICO hold only uint8. Any format I don't list keeps the earlier rule, uint16 or float where `HoldsFloat` allows it, so nothing that worked before starts failing.

The source type comes from the first channel's `channelformat`, not `spec.format`, because OpenEXR parts can give channels their own types and the colour channels are what matter. I also want to keep odd bit depths such as 10-bit DPX. So I read `oiio:BitsPerSample` and keep it only when it is below the type's full width, and carry it through only for DPX and TIFF, which actually store it. `OutputSpec` then sets the attribute when `type.bits` is non-zero.

Alpha cannot be decided here alone, because an input without alpha can still produce a tool result that isn't opaque. The render loop decides it once, from the first frame, so a sequence never mixes 3- and 4-channel files. It needs a public `HasAlpha` built on `LayoutOf`, and passes `options.alpha` in. `WriteImage` then writes 4 channels only when that flag is set and the format supports alpha. The direct EXR writer has its own layout, so `ExrLayout` must set `l.alpha` from the spec's channel count, or it would probably still emit an A channel. Grey inputs come back as 3-channel colour. That is acceptable, since the source has no alpha.

Metadata handling also needs reshaping. The spec path and the EXR path both need the same text attributes, including the new ImageHistory. So I factor that into `Texts(options)`, which appends the source's existing ImageHistory plus a newline and then the --history command line, one line per entry as oiiotool does. `OutputSpec` takes `WriteOptions` directly instead of a growing argument list. Software becomes "qrvx " followed by `kVersion`, which needs the version header. `OutputTypeFor` gains the type and source parameters so planning fails early with the same errors the writer would raise, and `DataTypeNamed` maps the -d strings.

Tests should pin these behaviours:
- An 8-bit PNG round-trips as UINT8 with identical pixels.
- Float and half EXRs keep FLOAT and HALF respectively.
- Grey and RGB inputs without alpha produce 3-channel outputs.
- Software equals the `--version` line.
- -d with a type the format can't hold, such as half to PNG, fails with the message.
- --history appends to an existing ImageHistory.
- A 10-bit DPX stays 10-bit.